When the restrictions file is damaged, the log and stderr messages should name the file, restrictions.dat, so an operator knows which file to mend. A generic phrase like "the file was cut" does not say that. The test for a damaged record also breaks if the record layout changes, because it looks for a line starting with "T ". It should damage the file no matter what the records look like.

Today ADamagedRecordSetsNoNewRestriction finds the first "\nT " in restrictions.dat and keeps everything up to eight bytes past it. The test therefore depends on some record being written with a "T " prefix, and on the cut landing inside that record. It then counts kind-22 log entries containing "the file was cut" and checks that phrase in stderr. I want the file name itself to appear in these messages. Having the test pin the generic phrase would tie it to wording I am moving away from. So I will match on "restrictions.dat" in both the CountKind check (still at least two, for the start and the pass) and the stderr loop. The other two phrases stay as they are. The message producers probably need updating to include the file name, and I still need to check that.

For the cut, I search backwards with rfind('\n', whole.size() - 2). Starting the search there skips the file's trailing newline and finds the newline that begins the last line. Keeping last + 6 bytes leaves that newline plus five bytes of the last record, with no terminating newline. That damages the final record whatever its prefix. It does assume the file has at least two lines and a last line longer than five bytes. The assertion catches the missing-newline case.